Nested write transactions go wrong when they end out of order. Committing an outer transaction while an inner one is open commits the inner scope and leaves the outer open. Rolling back or destroying the outer one takes back only the inner scope's changes. An inner transaction still reports itself active after an outer rollback has taken it back. Transactions should end innermost first, and the outer rollback should undo everything it encloses.

Today `commit()` and `rollback()` on a `d_transaction` just call `commit_change()` or `rollback_change()` on the database. That acts on whichever scope is innermost, not on the one this object began. The destructor does the same when the transaction is still active. `active()` only reports the object's own flag, so an inner transaction whose changes an outer rollback already removed still claims to be active. Each transaction needs to know which open scope is its own.

I'll record `state_->scope_began.back()` when the transaction is constructed and look it up among the open scopes. That way the objects never need pointers to each other. With that lookup, commit refuses with a new `errc::nested_open` unless its scope is the innermost. Rollback and the destructor roll back every scope from the top down to their own. A transaction whose scope is gone reports not active, and calling commit or rollback on it throws `transaction_ended`. The header needs `<cstdint>` and an updated comment. The error test should pin the new code and message: commit the outer while the inner is open.